The quoting helpers, which write bytes in readable form or as a JSON string, and the UTF-8 sequence-length helper accept only a const std::string&. Callers working with match text from the search library, which gives views into a file buffer, have to copy each match into a std::string just to quote or measure it. The planning code for change runs now hands over views. These helpers should take any byte range directly, without a copy, and their output should stay exactly the same.

Today Utf8SequenceLength, QuoteReadable, JsonString, WriteReadable and WriteJsonString all take a const std::string&. The same goes for the internal ByteAt and Quote helpers. The work itself needs no ownership. ByteAt indexes a byte, Quote walks the bytes, writes runs of kept bytes and escapes the rest through a QuoteSink, and Utf8SequenceLength looks at the lead byte and what follows. The replacement planner is moving to views: ReplacementMaker::Replace takes a std::string_view, and the new FilePlanner match callback receives std::string_view file names and view-based match info. Any text it wants to quote or check for UTF-8 would otherwise have to be copied first.

I'll switch every parameter to std::string_view, passed by value, and leave the bodies alone. Indexing with text[pos] and any size() or length checks behave the same on a view. A std::string still converts implicitly, so existing callers keep compiling. Adding std::string_view overloads next to the old signatures would also work, but it doubles the surface and could make calls with string literals or C strings ambiguous. A single view signature is simpler.

The header declaring these functions has to change to match and include <string_view>. I also need to check that nothing in the bodies depends on std::string, such as c_str() or a guaranteed terminating null, and that Quote's run writes go to the sink through pointer and length rather than needing a null-terminated string. A view has no null guarantee, so reading one byte past the end is no longer harmless. Utf8SequenceLength's bounds checks on continuation bytes matter more now and need a careful look. Tests should quote a view cut from the middle of a larger buffer, including a truncated multi-byte sequence at its end, and confirm the output matches the std::string results.